The software texture sampler does not handle mirror addressing the way Direct3D defines it. A texture set to D3DTADDRESS_MIRROR on either axis should repeat with every other copy flipped, so the texels along an axis run 3 2 1 0 | 0 1 2 3 | 3 2 1 0. That must hold exactly on the edges, past them, and for negative coordinates. With bilinear filtering, a sample on an edge should give the edge texel unblended. Otherwise software rendering of mirrored textures disagrees with hardware.

SampleTexture takes a filter flag and an address mode per axis, and it already has tests for bilinear blending and for huge or invalid coordinates. Mirror probably falls through to the wrap or clamp path today, or is folded in a way that only looks right inside the first copy. My plan is to reflect the integer texel index rather than the float coordinate. I take the index modulo twice the size, keeping the result non-negative, and map the upper half back as 2n−1−m. That one rule serves point sampling and the two bilinear neighbours alike. The obvious shortcut would be to fold u into [0,1) and reuse the wrap code. It gets point samples right, but under filtering the neighbour past the edge would wrap to the opposite side instead of meeting its own reflection, so the edge would blend with the far texel.

The edges are where the cases live. With four texels, u of 1.0 and −1.0 must land on texel 3, and 2.0 and −0.01 on texel 0. Just past an edge, 1.01 stays on 3 and −0.3 gives 1. Further out, 1.3 and −1.3 give 2, and 2.3 gives 1. Each axis must follow its own mode, so I will set u to wrap with v mirrored at 1.1, which should read row 3. The filtered check samples at u of 0, 1, 2 and −1 on a texel-centre row and expects the edge texel exactly. The existing huge-coordinate test still has to pass, so the modulo must not overflow or go negative.